Laying out a large audit log, with something like a hundred thousand entries, copies every entry's texts into the row model. This wastes memory and time both when the grid shows the log and when the report prints it. The rows should keep only what layout needs, and texts should be produced when a row is drawn. The printed report's pagination and drawing must behave as before.

At present the row model stores a full CAuditRow for every grid row, texts included, and GetRow hands back a const reference into that vector. The report depends on this in two places. Paginate reads m_nHeight through GetRow inside the CutBands callback for every shown row. DrawGridPage binds a reference to the row it draws. Once the model keeps only kind, height and entry index per row, and builds texts on demand, GetRow has to return by value. A reference would then bind to a temporary copy. So in DrawGridPage I take a copy. In Paginate I switch to GetRowHeight, because building texts only to read a height would undo the saving.

The grid model and the cell delegate need the same adjustments. Size hints and kind queries should go through the cheap accessors. The rows now point at the log, so the log must outlive the report's row model and be laid out again after each filter change. I still need to check how the report owns its log. A test should confirm that bands and page counts are unchanged for a log with detail rows of varied height, and that drawn texts still match their entries.